The welcome page can ask the application to show any file's folder in the system file browser, and nothing limits which folder that is. Opening a file from the page is already limited to the application's own samples and tutorials plus the recent projects the page lists. Showing a folder should follow the same rule: a page must not be able to reveal the user's other folders. A refused request should leave one line in the log. A sample that is simply missing should still be reported as missing, not as refused.

Today `IMainMdiArea::openFile` resolves the name against `QCoreApplication::applicationDirPath()` and lets it through only if it is in the recent files list or `isInsideFolder` says it lies under the application folder. That helper canonicalises an existing path and otherwise falls back to `QDir::cleanPath` on the text, then does a prefix test against the canonical root. `showInExplorer` has no such check. It takes the folder of whatever name the page passes and hands it to the file browser, falling back to the bare folder when the file does not exist. The two entry points disagree, and the one without a check is the one that reveals folders.

I want both entry points to make a single decision, so I am pulling it into one helper, `mayReach(strFile, strPath)`. The first argument is the name as the page gave it and is matched against `IRecentFilesManager::getRecentFiles()`. The second is the path on disk that gets judged. The refusal log line moves into `logRefused`, which keeps the `BridgeLogThrottle::allow()` gate and the excerpt of the name and only varies the verb. I could copy the `openFile` block into `showInExplorer` instead, but two copies of a path rule drift apart.

For the containment test I am dropping the local `isInsideFolder` in favour of the shared `PathCheck::isInside(path, folder)`, which the project-file code is also moving to in place of `ProjectFile::isInside`. The argument order is path first, folder second, the reverse of the old `ProjectFile` helper, so I need to watch each call. The text fallback for missing paths also goes. For a path that does not exist, I now take its parent from `QFileInfo::absolutePath()`. I accept it only if that parent's canonical path equals the canonical application folder, or if the parent is inside it by `PathCheck::isInside`. A missing sample in an existing folder under the executable still reaches the existing "missing" handling. A made-up path whose parent does not exist gets an empty canonical path, which does not match, and is refused.

There are some edge cases. In `showInExplorer` I pass `strFileName` as both arguments, so it is not resolved against the application folder first. A relative name there would probably resolve against the working directory, and I should check what the page really sends. In `openFile` I still need `bRecent` after the check, because a vanished recent project may be dropped from the list. I now compute it after the refusal, which costs a second list lookup but keeps the helper's signature simple. Recent files stay reachable wherever they are, for both actions.

The new include for the shared path check is the only other change in this unit. The wording of the refusal message stays the same apart from the verb, so "open" and "show the folder of" read naturally.

A test should pin down several things. A path outside the application folder is refused by both `openFile` and `showInExplorer`, no browser or handler is started, and the warning appears once under `lcWelcome`. A recent project outside the folder is allowed for both. A missing sample directly in the application folder, or in an existing subfolder, still reaches the missing-file path and is not refused. A missing file under a nonexistent subfolder is refused. A link inside the application folder that points elsewhere should be refused, if `PathCheck::isInside` resolves links as I expect, and that is worth confirming.